The course rating boxes treat a rating of 0, a value too small to reach one tenth (such as ".04"), or a negative rating as a real rating. A course can then be saved rated 0, or a front or back nine can count as "rated" and get its pair written. Such a rating should count as an empty box, in the tenths ratings are kept in. That holds in the overall, front and back boxes, in New Course and Edit Course, and for an estimate taken from the Rating/Slope Calculator. It should get the same messages an empty box gets and be stored the way an empty box is.

A rating box probably counts as filled today whenever its text holds a digit. That is what the existing ARatingWithoutADigitIsEmpty test pins for ".", "-" and blanks. Texts like "0", "00", "0.049", "-72" or "-.1" pass that check. Validation then asks for the matching slope, or is satisfied and accepts them, so a course can go through with a rating that means nothing. The fix belongs in the single test of "does this box hold a rating", which I expect is HasRating. Every place that asks it then agrees: overall alone, overall beside both nines' pairs, and each nine beside its slope.

"Above zero" has to be judged in tenths, not on the raw double. ".04" would be kept as 0.0, so it is empty. ".05" and "0.06" reach one tenth and count, like ".1", "0.1" and "1". A plain "> 0" comparison would wrongly accept ".04". The outcomes must match an empty box exactly. Overall alone gives NoRating. Overall beside both rated nines gives OverallRatingMissing. A nine rated 0 beside its slope gives FrontRatingMissing or BackRatingMissing. A nine rated 0 without a slope is simply an empty pair, so the card is Valid rather than "missing its slope".

The Rating/Slope Calculator must not adopt this rule. Its estimate keeps to no range, so a rated-tees rating of 0 is a legitimate starting number, and the estimate it produces may itself be 0 or below. So the calculator needs its own digit-only check, something like RatingGiven, and it still refuses ".", "-" and blanks with the message an empty rating gets. The refusal of such an estimate belongs at Save in the course window, once it has been accepted into the overall boxes. The store also needs a look. A new course should write no pair for a nine rated 0, and an edit should write 0 for both its rating and its slope, as it does for an empty box.

The test should loop over the not-above-zero texts for every box placement, and also check HasRating directly on each. It should confirm that the smallest real ratings are still accepted, both with no details and as a front nine beside its slope.